In small tray slots, a two-reading label such as "64° · 2.4k" is squeezed into two rows, and the digits come out too small to read. Below a certain slot size the tray should show just the temperature as one reading. The speed stays in the tooltip. Separately, the two dashes of a missing reading ("--°") blur into a single bar at slot sizes and should stay visibly apart.

Right now layOut splits the text on " · " and gives every part its own row, whatever the slot size. At around 16–19 pixels that leaves each row with only a few pixels of ink, so the digits are not legible. I'll add a threshold to the header, kSmallestTwoRowSlot = 20. When a slot is smaller than that, layOut keeps only the first part, the temperature, and lays it out as a single reading. I'll document this in the header comment next to the two-reading case. The tooltip already carries the full text, so nothing is lost.

Other approaches are worse. Shrinking the font further makes it less readable, and dropping the symbol breaks the layout. The threshold applies only when there is more than one part, so empty text and single readings are unaffected.

In the same pass, textPath will insert a gap between adjacent dashes at the reference size.

The tests should check:
- under 20 pixels a non-empty text has exactly one line, and it is a prefix of the text;
- every line keeps a minimum ink height;
- "--°" shows two separated dashes at every size, in both layouts.